Several source files no longer match the project's formatter: some conditions and declarations wrap where it would not wrap them, and some are joined where it would split them. The code should be formatted consistently, so a formatting check comes out clean and later diffs show only real changes.

In RunTool, the option loop accepts either --password-stdin, or --password-fd when a next argument exists, ParseInt reads it into fd, and fd is non-negative. The logic is right, but the parenthesised --password-fd clause breaks after ParseInt, leaving the fd check alone on a continuation line. The formatter would keep the bounds check on the first line and put ParseInt with fd >= 0 on the next. The same kind of drift shows up elsewhere: the hard-link prompt in CDocument::ConfirmOverwrite, the OpenRegularFile early return in BookLock::OpenAndRead, the existing-file condition in SaveFileAtomic, and the ReadWholeFile declaration.

I am only re-wrapping lines, not changing behaviour. The operand order has to stay exactly the same so short-circuiting still guards args[i + 1] and ParseInt, and fd < 0 still falls back to descriptor 0. The check that matters is that the formatter reports nothing left to change and the existing option-parsing tests still pass unchanged.